When a script run with "Save Log" checked finishes with "Repeat" unchecked, the next run sometimes skips the question for a log file and appends to the old log or, worse, writes no log at all. This happens when the script is empty, or when "Repeat" is unchecked only after the last line. Also, if a run is stopped while "Repeat" is still checked and no log was ever chosen, every later run with "Save Log" runs unlogged and says nothing. Wanted: a run that ended without "Repeat" always leads to the question next time. A repeating run with no log asks once per run.

Today run_passes asks for a log name only when ScriptRepeating is false. When it is true, it reopens whatever ScriptLogName holds. That flag is probably updated as lines of a pass are processed, so it reflects "Repeat" only as of the last line that recorded it. end_of_run closes the log and restores the timeout, but it never looks at the checkbox again. If "Repeat" is unchecked after the last line, or the script has no lines to record anything, the flag stays true and the next run appends without asking. The current mixed-script test even pins that behaviour down as expected.

The second hole is the repeating state with an empty ScriptLogName. This happens when the interpreter stops a run while "Repeat" is checked before any log was chosen. The next run sees ScriptRepeating, skips the question, finds no name, and "Save Log" is silently ignored for every pass.

For the first problem, end_of_run should set ScriptRepeating from host_.repeat_checked(). The state then reflects the checkbox at the moment the run really ends, not the last line that happened to record it. I don't want to simply clear the flag at the end of every run. A run stopped while "Repeat" is still checked should keep appending to the log it had without asking, and LogFileChoices now checks exactly that.

For the second problem, run_passes also asks when the run is repeating and the name is empty. A local flag makes this happen only once per run. Without the flag, a cancelled question would come back on every pass, which is nagging. A cancelled question leaves ScriptLogName untouched, so an earlier name survives a cancel. With no earlier name, the passes just go on unlogged until the next run, which asks again.

The tests need to cover several points. The mixed-script test should now expect ScriptRepeating false after the run and a second dialog that reuses the same name and still appends. LogFileChoices should continue past the empty-log run: the following run asks and writes its own log. A run stopped with "Repeat" checked is then followed by a run that does not ask and appends to that same log, so the dialog count stays put and the file keeps its earlier contents. A new test covers a repeating stop with no name. The following multi-pass run asks exactly once even though the user cancels, and a later run asks again and logs normally.